When a report table has no header row, its first body row can begin at the very bottom of a page and get squeezed or split there. Tables with a header are already moved to a fresh page when space runs out. Headerless tables should behave the same way, so that output looks consistent.

Right now drawTable calls drawHeader only when table.header is non-empty, and returns early if that call fails. Probably drawHeader checks itself that the header can fit on the current page and moves on to a new one when it cannot. A table with no header skips that step entirely. It then draws the top rule through lineAcross and starts placing rows wherever the cursor happens to be, even if there is not room for a single line of text. My fix is to compute minimumRow, defined as lineSpacing plus twice Padding plus Border, before the header branch instead of after lineAcross. In the headerless case I call makeRoom(minimumRow), and I return early if it fails, the same way a failed drawHeader returns.

This reuses a value the row loop already relies on, so the threshold for "room for one row" is the same everywhere. I choose this over inventing a fake empty header. Tables that do have a header keep going through drawHeader unchanged. A test should put a headerless table just above the page bottom and confirm that its top rule and first row land on the next page.